The transform-feedback test now trips the stricter GL error checking in the test suite. While feedback records, drawing the model makes each part's program current again, and GL refuses that even though the program is already current. The test should pass without hiding real errors.

The test begins a primitives-written query, makes the capture program current, starts transform feedback for triangles and calls model.draw(base). Each part's draw makes its program current, and GL rejects a program change while feedback is active. Because that program is the one already bound, the refusal leaves state as it was and capture still works. The error it raises is what the suite's GL error checking now catches. The same ExpectGLErrors guard is going in elsewhere, for the broken-shader compile and for drawImpl with no program, so that looks like the pattern to follow.

I could make the engine skip the program switch when the program is already current. That would change engine behaviour only to suit a test, so I prefer to declare the error where it happens. I keep the guard scoped to the draw call alone, with a comment explaining why. That way errors from glBeginTransformFeedback, glEndTransformFeedback and the query still surface. The test's checks on the captured output stay as they are, so the draw still has to produce what the test expects.